The sunset header looks wrong. Its sun is meant to have a warmer inner disk, but nothing visible is drawn there. The ground grid fans from a tight point into very wide, steep lines, so it reads as spikes rather than a floor. The grid also paints over the bright horizon line. I want a calm retro ground: evenly spaced long lines that widen gently towards the viewer, a few cross rows that still scroll, and a clean horizon on top. Separately, converting a colour to a packed ARGB value should round to the nearest byte and clamp out-of-range channels, not just cut off the fraction.

Today `draw_sunset` draws a filled sun, then a second disk at 0.72 of the radius coloured `ovk_mix(d.p.primary, d.p.secondary, 0.0f)`. A mix factor of zero returns the primary colour, so the inner disk repeats the outer one and the intended two-tone sun never shows. I'll shrink it slightly to 0.7 and mix the primary 45% towards a fixed warm yellow (255, 200, 90). That gives a visible core whatever the theme's secondary colour is. The horizontal bg stripes across the sun stay as they are.

The grid is the larger problem. Each long line currently runs from `vx + i*6*s` on the horizon to `vx + i*d.w/10` at the bottom, for i from -12 to 12. At the horizon the lines sit almost on one point. At the bottom they spread across more than twice the header width, because `i` reaches 12 steps of a tenth of the width on each side of `vx`. The result is steep spikes, not a floor. I'll lay the lines out at a fixed spacing of 28*s across the header at the horizon. The first line is chosen by stepping back from `vx` in whole steps, so one line always passes through the vanishing x and the first one starts at or left of `d.x`. Each line's bottom end is pushed out from `vx` by a factor of 1.35, which gives a gentle perspective. Outer lines still end a little past the header's edges at the bottom. I need to check that the header's clipping handles this, since the test requires drawing to stay inside the rectangle. The scrolling cross rows keep the quadratic easing and the 2 s period, but drop from five rows to four so the floor is less busy.

Instead of one `al_draw_line` per segment, I'll collect all segments into a vector of `ALLEGRO_VERTEX` with the `vertex` helper and send them in one `draw_lines` call. If `draw_lines` isn't already available next to `vertex`, it needs writing. One trade-off: a line list draws hairlines, so the grid no longer scales its thickness with `s`. At 55% alpha I think that's acceptable. The 1.2*s horizon line moves after the grid so the grid cannot cover it, and the comment should describe the new floor.

`ovk_color_argb` currently goes through `al_unmap_rgba`. As far as I know, that truncates each channel when scaling to bytes and doesn't clamp. So a colour coming back from a mix or alpha step can lose a unit, and a channel slightly outside 0..1 can wrap. I'll clamp each float to 0..1, scale by 255 and round with `std::lround`. This also removes any dependence on Allegro for a plain conversion.

For tests, the headers test should still see the sunset theme move by more than 20 between its two frames and stay inside its rectangle. Since the grid's bottom ends can cross the edges, that rectangle check is the one to watch. For the colour function, a test should confirm that `ovk_color_argb(ovk_argb(x))` returns `x` exactly, and that out-of-range channels come out as 0 or 255.